Each running copy of the program leaves a socket in the runtime folder under its process id so that other copies can find and talk to it. Today that socket is removed only when the program returns normally from main. When a copy ends through ExitProcess, the program's usual quick end, or is killed or crashes, the socket file stays behind. Over time the folder fills with dead entries, and a new copy whose process id matches an old one meets a leftover. Every way of ending should leave nothing behind. A starting copy should also clear what dead copies left.

Right now StartWindowChannel binds its socket, records the path in g_ownSocket, and registers RemoveOwnSocket through std::atexit. That hook only runs when main returns or exit is called. ExitProcess is declared noreturn and probably ends the process directly, so atexit handlers probably never run. A copy that ends the way the program normally does therefore leaves its socket. A SIGKILL or crash can never run cleanup, so whatever is in the folder must be tidied up by someone else.

I'll fix this in two places. The first is a small registration hook in the process-exit module, RunAtExitProcess, which lets steps run inside ExitProcess, last registered first, with a fixed cap of 8. That is better than routing ExitProcess through exit(), because exit() would run static destructors while other threads, such as the answering thread, may still be using them. The contract is that a registered step touches no state another thread might use. RemoveOwnSocket qualifies because g_ownSocket is set once before the thread starts.

The second is a sweep when a copy starts. For each pid from OtherCopies, I probe its socket with a non-blocking connect and unlink it only if the result is ECONNREFUSED, meaning nobody is listening. Any other failure counts as alive. With a non-blocking socket, a copy whose backlog is full probably gives EAGAIN rather than a refusal, so a busy live copy is never removed. A MakeAddress failure also returns false.

The test needs to cover both behaviours, and the peer helper must change to end with ExitProcess(0) instead of returning from main. Before starting the peer, I fork a child that exits at once and reap it. That gives me a pid no copy holds. I bind a socket at w<pid> in the folder and close it without listening. Once the peer reports ready, its own socket exists and the stale one is gone. After WM_CLOSE ends the peer, its own socket is gone too, which shows the ExitProcess path removes it.